The height of a button box above the panel is written down twice, as two separate 0.25 constants. The wall builder uses one for the top of the side walls. The renderer uses the other for where the button face sits and for the depth at which the cursor is projected onto the faces. If someone changes one and not the other, the faces float off their walls and hover detection misses. The height should be defined once, so that walls, faces and cursor picking always agree.

In this module the constant face_height (0.25) does two jobs. render uses it as the z for the four corners of each textured face, adding hover[i] * lift when a button is hovered. cursor_on_faces uses it to compute the depth at which the cursor is unprojected: eye_distance minus panel_scale times (face_height plus panel_depth). Separately, fill_sidequads in the wall code takes its top z from its own wall_top, also 0.25. The two values match only because both happen to say 0.25, and nothing makes them stay equal. I plan a single button_top in the shared header next to fill_sidequads' declaration, documented as the height of the box in panel units: the top of the walls and, unless the button is lifted, its face. The wall code and this module will both read it. I will drop face_height here but keep panel_scale, since it is a separate quantity. I will also remove the std::array include, which this file probably no longer uses; I should check that nothing else here still needs it.

Behaviour should not change, because the value stays 0.25 everywhere. Hover lift still adds on top of it, and H in fill_sidequads stays an absolute z whatever the base Z0 is. A test should pin down that the top z of the walls equals the unlifted face z, and that a cursor over a button's centre maps into that button's rect through cursor_on_faces.